Show controllers and scripts have no way to drive the amplifiers remotely. We want OSC remote control that is off unless the settings file turns it on, listens on one configured address, and lets only listed client addresses change anything. Other senders may still read state and subscribe.

AppCore owns every subsystem by value. It wires them together in the constructor, starts up in initialise() and shuts down in closeApplication(). Persistence is declared after everything it ties together. An OSC server has to act through all of those subsystems, so it needs the whole core. I'll hold it in a std::unique_ptr built at the end of the constructor, when every member already exists. The destructor resets it first, before the UDP receiver is cleared and the timers stop. That way nothing can reach into a half-destroyed core. An accessor, osc(), lets tests and the benchmark start the server with their own settings and read its port and subscriber count.

Starting belongs in initialise(), after the settings are read, using persistence_.settings().osc. A failure such as a bound port goes to prompts_.showMessage and is not fatal. closeApplication() stops the server before link_.closeAll(). The settings struct, its keys and its parsing change alongside this. Tests should pin down that the server is off by default, that a bad bind address falls back to loopback, that an out-of-range port falls back to the default, and that invalid client entries are dropped. An end-to-end case sends real OSC commands.